The program tests have grown overlapping and uneven. Successful writes are checked in one bundle of five formats, write failures in a separate test that Windows skips entirely, and Windows command-line splitting in a Windows-only test of its own. Some writers, such as ggz, never get a successful write checked. The first-start settings test also reads the store in a different way on each platform. I want every writer checked on every platform, both succeeding over an existing file and failing cleanly. Command-line parsing with quoted names containing blanks and upper-case flags should be part of that same check. The settings test should read the store the same way everywhere, and a bare "/q" should be shown to store nothing.

Today three tests cover writing. allFiveFormatsThenNothing imports the bundled GPX and LOC samples and writes mps, gdb, loc, TerraByte and gpx, checking each file's first bytes. It then runs again with nothing imported and expects six "No waypoints to export" messages and no change to the folder. writeFailures builds a row for every writable format and every failure kind: full, page, read-only and folder. It runs the program through writefailure.sh in a mount namespace, and it QSKIPs the whole test on Windows. windowsCommandLine, Windows only, checks that a quoted name with blanks and a capital "/S:" with a quoted value are split correctly. So ggz, and any writer added later, never has a successful write checked. On Windows no per-format write failure runs at all, and the only writes are the five-format bundle and the single mps and gpx case in windowsCommandLine.

I plan to fold all of this into one data-driven test, writes. I add a "none" failure kind beside the four existing ones. Each row also carries the expected start bytes for its format, looked up by format id, with ggz expected to start "PK\3\4". For "none" the program runs directly instead of through sh. The target is a plain file name in the working folder, and beforehand I copy the old file to that name so the write has to replace an existing file. After the run I check exit code 0, that the file starts with the expected bytes, and that the folder holds exactly "in put.gpx", "old" and the new file. The Windows skip then applies only to the failure rows. The check that start has more than three bytes makes sure no row quietly matches an empty prefix.

To carry over what windowsCommandLine checked, the input and output names get blanks ("in put.gpx", "out put.ext"). The flag goes upper-case, with its value quoted right after the colon, and "/Q" ends the line. I build this as one text. On Windows it goes through setNativeArguments, so the program does its own splitting. Elsewhere QProcess::splitCommand turns it into arguments, behind the writefailure.sh prefix when a failure is being made. This seems better than keeping a separate Windows test, because one command-line shape now reaches every writer on both platforms. The failure rows also get the same quoting.

The nothing-to-export case shrinks to a row in the existing table test: "/s:new.mps", "/x:new.gpx", "/m" and "/6" with nothing imported. It should give status 1 and four copies of the message. Whether that table also checks that no file appears still needs a look. I should not claim more than the message count and status.

In the first-start test the Windows branch reads only the "Program Settings" group's child keys and returns early. The other branch compares raw ini bytes. I replace both with one helper that opens the registry key or the ini file and lists every key=value through allKeys. The folder is then "C:\" on Windows and the home path elsewhere. Before the readme run I also run "/q" alone and expect an empty store, because it quits before the window opens. In the table test the Windows settings name becomes the literal HKEY_CURRENT_USER path, which avoids going through QSettings just to build a string.

The edge cases are fieldnotes, which still cannot be written from GPX and stays excluded, and formats with no flag or writer. Other rows rely on the old file staying intact and nothing else appearing beside it, and the mount-namespace skip with exit 98 stays as it is.